When the GUI thread reads a lone reply from the socket itself, it delivers the reply at once, but pushing it still posts a drain to the event loop. That costs an extra event-loop round per stop-and-wait exchange. Skip the redundant post whenever the reply is delivered directly.

Today EventOnReadable reads the datagrams and hands them to PushDatagrams, the same path the listener thread uses, which probably posts a drain. DeliverWaiting then delivers at once if the count is nonzero, at most FewWaiting, and no delivery is running. The posted drain is left over and later costs an event-loop round, on every reply of a stop-and-wait transfer. I want a separate GUI-thread entry that appends without posting when DeliverWaiting is about to deliver. It uses the same test: nothing delivering, and pending plus new at most FewWaiting. I keep this separate from PushDatagrams because the listener thread must still post.

The two checks can disagree. The listener may push between them and raise the count above FewWaiting. So DeliverWaiting must post a drain in its else branch, or the appended items would sit unposted. That kick also fires when nothing was appended, so I need to check that Kick is cheap when nothing waits. Tests should pin down three cases. A lone reply is delivered once with no drain posted. A burst above FewWaiting still goes through posted slices. Items appended while a delivery runs are still delivered.